The test fixture's Frame() reads the presented picture back itself, through its own inline front-buffer readback. Other tests that need to check what the device last presented can't reuse that code. The readback should live in one shared helper that every test can call.

Right now Frame() calls graphics->RenderFrame() and then does the whole readback itself. It creates a 1024 x 768 A8R8G8B8 image surface, calls GetFrontBuffer into it, locks it, copies 1024*768 DWORDs into a vector, unlocks it and releases it. Nothing in that sequence depends on the fixture except the device pointer. So I'm moving it into the shared test helpers as a free function that takes an IDirect3DDevice8*. Frame() becomes a render followed by a call to that function. A fixture base class would tie the capture to this one test layout, and a free function doesn't.

The behaviour has to stay exactly the same. The size stays fixed at 1024 x 768, because At() still indexes with a 1024 stride and masks to 0xFFFFFF. The copy still assumes Pitch equals the width times four, and the HRESULTs are still not checked. I'm keeping both as they are so that existing pixel expectations don't shift. The existing tests that use Frame() and At() should pass unchanged. That proves the helper returns the same pixels.